Our shared boss helpers only cover a boss with a single core: when that core is destroyed, the whole boss goes with it. Bosses whose body is driven by several cores have no shared support, so each one would have to re-implement body setup, core time-outs, counting destroyed cores and the death explosions itself, and those copies drift apart. I want common behaviour for multi-core bosses. Each core should blow up like a single core does, and the boss should die only once all its cores are gone, with explosions across the body while it dies.

Right now `FinishBossCoreStep` handles a core in `ActorStateDestroyed` inline. It sets the core to `ActorStateDying`, spawns a large explosion at the core's position and marks the pool slot destroyed. `RunBossDeath` takes a `BossDeath` descriptor whose `explode` callback is called on the boss while it dies. A multi-core boss needs the same core explosion without killing the boss at once, so I am pulling the dying-state-plus-explosion step into a small `BlowUpCore` helper in the anonymous namespace. `FinishBossCoreStep` will call it, and so will the new multi-core path. The helper is a straight extraction of the existing two statements, so the single-core path should behave as before.

For the boss body I am using `hitPoints` as a counter of dead cores rather than adding a field. `SetUpCoreBossBody` sets hit points, max and score to -1 and zeroes velocity. `RunCoreDeath` takes one off `hitPoints` the first time it sees a core destroyed, then blows that core up. While a core is dying it hides the core (`frame = -1`). Once `hitPoints <= -1 - cores` it marks the boss destroyed and frees that core. The order in which cores are processed within and across frames therefore decides which core frees itself and when the boss state gets set. I want to check that against how the callers iterate. `StartCoreTimeOut` only moves a core from command 0 to 1 once the boss's frame counter reaches the given start frame, so it never resets a core that has already started.

For the death itself I reuse `RunBossDeath` with a static descriptor whose first callback is null and whose explode callback spawns medium explosions in a 128 box every 8 frames and large ones in a 240 box every 12 frames. I need to confirm that `RunBossDeath` tolerates a null first callback. Tests should pin three things: the boss is destroyed only after the last of N cores dies, each core takes exactly one hit point off the boss, and the explosion cadence follows the frame counter.